Writing memos to a table is slow even when the table is locked whole or opened exclusive. Every memo write takes the memo file's allocation lock, rereads the header, writes it back and unlocks, although nobody else can allocate at that time. Every memo read costs a size query and two reads. For a table held whole, the memo header should be updated once, when the hold ends. It must then point at the end of the file, so that another workstation's memos come after ours. Short memos should come back in a single read.

Today `MemoFile::read` asks the file for its size, reads the 8-byte block header, checks that the length fits inside the file, and then reads the body. That is three system calls for every memo, even a ten-byte one. `MemoFile::allocate` locks the byte at `kAllocLockOffset`, rereads the next-free counter and checks it. It then writes the advanced counter back to the header and unlocks, every time. Under a table lock or exclusive open this is all wasted. No other process can allocate, and the lock only queues us behind ourselves.

For reads, I do one read of `kFirstRead` bytes (4096) at the block. If fewer than 8 bytes come back, or the block starts inside the file header, it is the same "blocco fuori dal file" corruption as before. If `8 + len` fits in what came back, the memo is already complete, so I hand it out and never query the size. Only a longer memo pays for the size check, and I now treat an error from that query as corruption too. The rest is read starting just after the bytes already held, into the tail of `out`, and a short read is still reported as an I/O error. I widen `len` to 64 bits before adding 8, so a hostile length cannot wrap. A read near the end of the file simply returns fewer bytes, and that falls through to the size check.

For allocation, I could keep the lock and only skip the header write. But the lock round trip and the header reread are themselves the cost. So I add a held mode. `holdAllocation()` sets `holding_`. The first allocation under the hold skips the lock, still reads and checks the counter the usual way, then keeps the advanced value in `next_` with `known_` and `moved_` set instead of writing it. Later allocations come straight from `next_`. I keep a guard that refuses to go past 32 bits, with the same "contatore dei blocchi liberi non valido" message, because the header can only hold a 32-bit value. The unlock is skipped while holding as well.

`endHeldAllocation` clears all three flags before anything else, so a failed write cannot leave the object thinking it still holds. It writes the header only if `next_` moved. It must not overwrite an error the caller already has. If the process stops before that write, the header lags behind the file's end. The header comment promises that an allocation never starts before the file's end. I need to confirm that the counter check in `allocate` really enforces this, and not just the `kMaxGapBytes` limit, so a stale header cannot hand out blocks that are already written.

Elsewhere, the table has to call `holdAllocation` when it gets the whole-table lock or opens exclusive. It must call `endHeldAllocation` when that ends and report the result, which is why the function is `[[nodiscard]]`. Those call sites need a careful look, so that every unlock and close path ends the hold exactly once.

The test should lock a table with a memo field and write several memos. It should check that the `.fpt` header's next-free value stays unchanged while the lock is held, and that after unlocking it equals the file's end in blocks. A second workstation then writes a memo, which must land after ours, and all memos must read back intact, including one longer than 4096 bytes so that the two-part read path is covered.